The class reader can only be forced through the KF_EJB_CLASS_READER environment variable, which has to be set for every run. A machine should be configurable once: a ClassReader value ("javap" or "classfile") in the registry's Java key, next to JDKLocation, should pick the path. A non-empty environment variable should still override it for a single run.

Today ClassReaderFromEnvironment reads only KF_EJB_CLASS_READER. It maps "javap" and "classfile" to their choices and anything else, including unset, to Automatic. MakeJavapRunner calls it without using the settings it already receives. GatherSettings already reads JDKLocation from the Java key, so the natural home for the machine-wide value is a new classReader string in GeneratorSettings, filled from the same key and left empty when the value is missing.

I am splitting the decision into a pure function. It takes the variable as an optional and the registry string, and uses the variable when it is set and not empty, otherwise the registry value. The comparison stays exact and case-sensitive, so "Javap" means automatic. A thin wrapper that takes the settings feeds it the real environment, and MakeJavapRunner switches to that wrapper. Tests cover the ClassReader value coming back from GatherSettings, plus a table of variable and registry pairs: an unset or empty variable falls through to the registry, and an unknown word in the variable, such as "auto", beats the registry and gives Automatic. The header comments need updating, and other callers of the old name still need a look.